The header has two overlapping ways to ask whether a family was requested, and the validators use separate `get`, `has` and `equals` helpers next to the newer mapping and host-comparison primitives. Entry lookups with a default should behave like `mapping.get(key, default)`: a plain lookup for exact dicts, the mapping's own `get` otherwise. The aim is one consistent set of lookup, membership and equality helpers, so every validator agrees with the host's semantics.

Right now `is_requested` is only a one-line wrapper around `contains(families, name)`, so it is a second name for the same membership test. The validators also call `get`, `has` and `equals` while `mapping_get`, `contains` and the host's comparisons already exist. `mapping_get` has only a one-argument form, so lookups with a default, such as `get(entry, "id", py::str(""))` and `get(block, "hyper", py::list())`, have no matching helper. I'll drop `is_requested` and move its doc note onto `contains`. I'll add a `mapping_get` overload that takes a fallback. For an exact dict it reads the entry with `PyDict_GetItemWithError`, takes ownership at once, returns the fallback when the key is missing and throws if an error is set. Other mappings go through their own `get(key, fallback)`.

String checks change to `host::eq` against interned text, so a normalised prior's `__eq__` decides them. `has_fraction` changes to `host::ne`. Any other callers of `is_requested`, `get` or `has` probably still need a look. Tests should cover:
- a dict subclass with a custom `get` that still answers for itself;
- a missing key returning the fallback;
- an error raised during the lookup propagating;
- family membership behaving as before.